The mapping from a pick kind to the page's selection list it uses (points, lines, paths, buttons, values, texts, faces, solids, others) is private to the picking code. The document's cut, copy and delete, now driven by the tool bar, probably need that same mapping to find and act on the selected cells. Without shared access they would have to copy it, and the copies could drift apart. Other code needs to reach the one existing mapping.

Right now SelectionListOfKind sits in the anonymous namespace next to ParseHits, EraseFirst and ApplySelectToolChoice. It maps kPickPoint through kPickOther to the matching m_sel* vector of a CGPage and returns null for any other kind. Only this file can use it. The document-level edit commands (cut and paste on a selected cell, as the updated ViewTreeTest exercises) probably need the same kind-to-list lookup. I could copy the switch into the document code, but two switches over the same nine kinds would drift the first time a kind is added. I could also make it a CGPage member, but that ties the page class to the pick-kind constants. So I move the unchanged function out of the anonymous namespace. I place it just after the namespace closes and before RunSelectionPass, and I declare it in the header beside RunSelectionPass. That header already forward-declares CGPage, and probably already has vector and WORD available.

The header comment has to state the null case: kinds that select nothing, such as labels and handles, get no list. Every new caller must check for null before it dereferences the result. Nothing inside the function changes, so the current picking behaviour stays the same. A test should check that each pick kind returns the right page list and that an unlisted kind returns null.